In the dialog designer, changing a control's type in the properties panel also reads back the extra text. That text is still the one the panel showed for the old type, so it gets split by the new type's rules and the control's list is garbled. The extra text should be taken back only when it belongs to the control's current type.

In propsOfCurSelUpdated I copy the type from the combo, then the contents, and then I call setSplitExtComboList with the IDC_DESIGNER_EXTRA text whenever that field is enabled. The enabled check already stops a hidden extra field from wiping the list. It does not cover a type change, though. When the user picks a new type, the panel still holds the old type's extra text with the old enablement, and I split that text under the new type's rules. I could try to refresh the panel before reading it back, but the simpler fix is to take the extra text only when control->type equals before.type. On a type switch the stored list then stays as it is, and the panel can show it properly for the new type afterwards.

The comment needs to state both reasons. A test should switch a control's type while it has a list and check that the list is still intact. It should also check that editing the extra text without changing the type still updates the list.